The desktop programmer can run production jobs from the command line, but the GUI offers no way to open or save a job. Users want the File menu to offer opening, saving and closing a job, with file dialogs that list only job files, so a bench operator can run production without the CLI.

Today DialogFileChooser only knows hex images. openFileName uses OpenFilter, which lists .Hex/.Rom patterns, and saveFileName uses SaveFilter. Both go through runDialog with the parent widget. Job files have their own .tarvojob extension, so reusing either hex filter would let an operator pick the wrong kind of file. I'll add a JobFilter string in the same shape as the other two: the label, then the patterns in brackets, so filterName pulls out the label the same way. I'll also add openJobName and saveJobName that call runDialog with AcceptOpen and AcceptSave.

The FileChooser interface needs these as virtual methods. I'll give them a default that returns an empty string, meaning cancelled, so test choosers and other implementations don't have to change. The main form then wires its new job menu items to these methods. A test should check that the JobFilter label comes out of filterName as "Tarvo Jobs (*.tarvojob)". It should also check that a chooser with no job dialogs answers empty.